When a table with a foreign key is rebuilt, the foreign key is dropped and made again inside the rebuild's transaction. That takes a schema lock on the referenced table, the goods master every till reads, and holds it until the transaction ends, so the tills stall for the whole rebuild. Foreign keys should come off before the transaction and go back after it ends. The rows should still be checked where the key was trusted, and a rollback should leave the old tables with their keys as they were.

Today the plan makes each carried foreign key inside the transaction. ForeignKeyStatement adds With NoCheck only when the key was not trusted. Dropping the old table, which holds its keys, also happens in that transaction. Each of these takes a schema lock on the referenced table and keeps it until commit. The existing test that ends the run locked out on [dbo].[StockBill] shows the same problem.

I want to take the keys off in a short transaction of their own before the main one, and make the carried ones again one at a time after the commit. After a rollback, every key goes back onto the old table. The table keeps the same name before and after, so a single make statement serves both cases. To describe this, I add a KeyMove to findings.h holding the table, name, referenced table, drop, make and settle, a checks flag, and a carried flag. TablePlan gets a list of keys, those of every table of the plan that is dropped. The make statement is always With NoCheck, so the key does not scan rows while it holds the master. Settle then either disables the key again or, if the key was trusted, runs With Check Check Constraint. A key that is not carried is only dropped and is lost with the old table.

The rebuild tests need to pin down the order: drop, commit, the main transaction, then make and check. The online run needs to drop keys only once the copy is made. The plan output should label these statements before the transaction or after the commit. The run should say which keys could not be put back, with what to run. A lock timeout while taking keys off should stop the run with nothing changed, naming the referenced table.